Start-up time is hard to measure: nothing marks the moment the main window is actually on screen with its file list filled in. The start-up trace output should report when the main window first paints and how many files the list holds.

In Form10::Form_Load the start-up window builds Form1, runs its Form_Load, and shows it unless the tray icon setting is "1". After that it unloads itself. A call to show() only queues the window. The real end of start-up is the first paint, so a timestamp taken at show() would flatter the numbers. The file list is the part the user waits for, so I hang a one-shot hook on the viewport of File1 using afterFirstPaint from StartUpTrace.h. In it I log through qCDebug(startUpTrace) with File1->ListCount(). I watch the viewport and not the main window because the list's contents paint in the viewport.

The hook belongs inside the branch that shows the window. A tray start never paints, so no hook is registered and nothing is logged. The lambda captures main by pointer. Form1 has no owner here and lives on, so that is probably fine. I need the FileListBox header for viewport() and ListCount(). A test could check that the message appears once after the first paint and not in tray mode.